With frame animation on, bringing a frame forward slides it up in a loop that blocks the window. No clicks, keys or closing get through until the slide ends, and on a tall window that takes a while. The slide should run while the window keeps responding, always end quickly, and never get in the way of the next click or of closing.

Today ShowFrame, when gOptFrameAnimation is 1, walks the tops from SlideTops(height). These start at the window height and go down 30 twips each step to the last top of 780 or more. Each step moves the frame and calls repaint() synchronously, so no events are handled until the loop ends. The step count also grows with the window height. I will replace the step list with a small QObject that drives a QVariantAnimation over a fixed duration, kSlideMilliseconds. It moves the frame from a start top to an end top in pixels and runs an arrived callback once at the end. A fixed time, rather than a fixed step size, keeps tall windows from waiting longer.

Because events now arrive mid-slide, some edge cases need handling. Start has to finish any slide already running. ShowFrame calls Finish first, so the earlier frame lands in place and the new one slides on top. The frame is held in a QPointer in case it goes away. Parking the other frames has to wait until arrival, so it moves into ParkFramesBehind and becomes the callback. closeEvent also finishes the slide. The slide only makes sense when the window is visible. Otherwise the frame is placed directly. Tests should check that Ctrl+Q closes the window with animation on, that the event loop keeps running, and that the connection is dropped.